The settings pages reach tree nodes in two ways. One is a small set of helpers in the page-rules file that read a missing node as 0 or "" and ignore writes to it. The other is path-based lookup. Page code should use one way only, and the duplicate node-access helpers should go.

At present the page-rules file provides NodeValue, NodeText, SetNodeValue and SetNodeText. Each takes a group node and a child name, and each tolerates a null group or a missing child. One of the WX rules uses them. CommonSettings::ApplyWxAlertRule builds the COMMON/EXPERT group with GetPath and then calls NodeValue. ExpertSettings::ApplyWxRule repeats the same GetPath and GetChild walk by hand. SettingNode already resolves a dotted path such as "COMMON.EXPERT.UsableCH-WX_tmp" from the root. So these helpers are a second, thinner path to the same nodes.

I am moving both WX rules onto SettingNode and checking for null explicitly. That keeps the old behaviour: a missing node counts as "not usable", and the scratch write is skipped. Once nothing else calls the four helpers, I delete their definitions and declarations, along with the header's <initializer_list> include. ExpertSettings then no longer includes PageRules.h. I still need to grep for other callers. Tests should check that a missing scratch node clears wxAlert, and that an existing one gets usableWx written with its modified flag left false.